The number of usable group rows is worked out in several places, each with its own hand-written bounds: a nested conditional in riadkov_skupin, separate clamps in the world and per-owner audits, and a multi-part comparison when checking a soldier's group. The "is this group alive" test is also spelled out inline. These should share single definitions so queries and audits cannot drift apart, with no change in behaviour.

Today riadkov_skupin returns 0 for a negative vojenska_skupina_last_id, MAX_VOJENSKA_SKUPINA + 1 for anything above MAX_VOJENSKA_SKUPINA, and the id itself otherwise. That is exactly std::clamp(vojenska_skupina_last_id, 0, MAX_VOJENSKA_SKUPINA + 1), including at the boundary value MAX_VOJENSKA_SKUPINA + 1. So I use the clamp here, which needs algorithm included. prepocitaj_knihy and prepocitaj_svet already write that same clamp inline, so they should call riadkov_skupin instead. The soldier check in prepocitaj_knihy requires p.skupina >= 0, below last_id and at most MAX_VOJENSKA_SKUPINA, plus a redundant != -1 test. That is the same as p.skupina >= 0 && p.skupina < riadkov_skupin(), so I fold it in as well.

id_vojenskej_skupiny tests platna_skupina(g) and !dead_status itself. vojenska_skupina_alive probably performs exactly this check, but I still need to confirm that it also rejects g == -1. Tests should cover a negative last_id, last_id at and past MAX_VOJENSKA_SKUPINA + 1, and a dead group, which must still give -1.